Opening a PDF in the viewer waits while the text helper process starts up, which makes each document slow to appear. A helper should already be started and waiting before the viewer needs it, so documents opened from search results or shown next load without that delay.

Right now each reader starts its own tavrin-pdftext process when it begins reading, handing it a QString argument through start(). The process launch sits on the path to showing the document, so the viewer pays for it every time. I want one idle helper started ahead on the application's thread. prepareSpare() starts it unless one waits already, and spareProcessId() reports its id, or 0 when there is none. For the next reader to give the path to a process that is already running, I am probably going to pass it a request over the process rather than an argument, so start() takes a QByteArray request.

Since a spare can only be reused when its settings fit, PdfReadLimits gets a defaulted operator== so I can compare the limits a reader wants. Callers prepare a spare when the search screen opens, when the viewer is built, after a check finishes, and on fail(). The test helper runningPdfHelpers() has to leave the spare out by id, or leak checks would count it. Tests should check that no helper lingers after a read apart from the single spare, and that repeated calls never start a second one.